The device simulator cannot play an Orvan instrument. It accepts "orvan" as a family name but reports it as not available yet, so only tarvo5 and amp can be simulated. Now that the station can talk to an Orvan, I want to run `orvan` from the simulator's command line and have it answer the station's connection test and polling like a real unit. I also want a way to pick whether it reports in sievert or roentgen through the existing `--units` option. Without this, Orvan support can only be tried against real hardware.

The simulator's command-line parser knows five family names in `kFamilies`, but only the ones listed in `kBuilt` (tarvo5 and amp) can be run. The positional help text says the same: portables, orvan and auto are not available yet. `makeInstrument` builds a `SimTarvo` or a `SimAmp` and returns nullptr for anything else. Orvan support now exists on the station side. The codec header has the reply columns, with the units digit at column 29 where 0 means sievert and anything else means roentgen. So the missing piece is making the simulator build one.

I'll add "orvan" to `kBuilt` and change the positional help to "tarvo5, amp or orvan (portables and auto are not available yet)". `makeInstrument` gets a branch that returns `std::make_unique<SimOrvan>(cmd.orvan)`. `SimCommandLine` probably needs an `orvan` settings member, and `SimOrvan` has to exist elsewhere. Both still need a look.

I won't declare each Orvan option inline here, the way the amp options like `meterType` and `interval` are. Instead I'll add them in one step with `parser.addOptions(orvanCommandLineOptions())`. After parsing, `readOrvanOptions(parser, cmd.orvan)` reads them. This keeps the growing list of per-family options out of this function and lets the Orvan side own its own flags.

The shared `--units` option stays. Its help text gains a note that for Orvan it is the units digit: 0 means sievert and is the default, and any other value means roentgen. How `readOrvanOptions` turns that into the digit still needs checking. The general `--units` default is 1, so the Orvan reader must not simply copy that value into the units digit, or the stated sievert default would be lost. The Orvan reading runs only when the family is orvan and `bad` is still empty. That way an earlier error message is not overwritten, and the shared `fail` path handles any Orvan error with exit code 2.

Tests should pin down several things. Parsing "orvan" should succeed and produce a non-null instrument. tarvo5 and amp should still build as before. portables and auto should still be refused. A bad Orvan option value should fail with exit code 2. The units choice should reach the R11 reply: the default gives sievert, and a non-zero `--units` gives roentgen. This ties into the station test that reads `uSv/h` from the units digit.